The batch interpreter's inner loop makes two checks after every instruction: one for an early stop when a device handler ran or a batch-ending step occurred, and one for the step budget. Only the budget check should remain per step. Early stops must still end the batch after the current instruction and report exactly how many steps ran.

Right now RunBatch counts up `steps`. After each handler it tests `attention_` and, if that is set, saves ir, pc and the codes, calls FinishStep and returns. Separately it compares `steps` with `budget`. I want a single countdown. I will move the counter into the Machine as `steps_left_`, set it to `budget` when the batch starts, and break when the decrement hits zero. Whatever raises attention, which means EndBatch and the device-window paths in LocateReadSlow and LocateWriteSlow, then goes through one helper, Attend. The helper ORs in the reason and forces `steps_left_` to 1, so the loop ends after the current step.

The forced value destroys the count, so Attend first saves `steps_left_` into `steps_left_at_attention_`. It does this only when `attention_` is still zero, because a step that touches a device and also ends the batch must not overwrite the saved value. If attention comes during step k, the saved value is budget−k+1, so the batch returns budget − saved + 1, which is k. Without attention it returns `budget`. Once the loop is left, the common exit writes back ir, the already masked pc and PSW codes, and calls FinishStep only when attention was raised. Tests should cover attention on the first step, on a middle step and on the final budgeted step. They should also cover a step that raises both reasons, and confirm that the returned count and the resulting pc match the old behaviour.